The board's spreadsheet export stamps the workbook with whatever the machine's wall clock says when the file is written. This differs from the main report window, whose creation time should follow a clock that can be set. As a result, a test or a recorded-station run cannot give the saved board file a known creation time. The printout header builds its counts line by reading widget label texts. Both should come from the board's own state and shared text, so the output is predictable and matches the other reports.

Today TFormNOW::BitBtn2Click calls SaveTableAsSpreadsheet with only the parent, table and report name. The workbook's creation time therefore falls back to the system clock's now. The "Обновлено …" line is assembled inline from BoardMomentTime(snapshot.serverNow). printout() formats the counts header from LabelNOW, EditNOW, LabelLATE and EditLATE through a "%1: %2, %3: %4" pattern, so the header depends on whatever those widgets happen to hold.

I give TFormNOW its own clock_ member, defaulting to systemNow, with a setClock setter. This mirrors what TForm1 gets, and it stays separate from stationClock_, because that one drives the server session and has nothing to do with the local machine's file timestamp. The save handler passes systemTime(clock_()) as the created time. The default argument on SaveTableAsSpreadsheet stays, so other callers are unaffected.

For the text, I move the updated line and the counts line into shared helpers in board_texts.h, BoardUpdatedLine and BoardCountsLine. The counts now come from lines_.size() and overdueLamps_.size() rather than the edit boxes. I still need to check that these sizes match what EditNOW and EditLATE display, and that the helper's wording matches the label captions, or the printout will read differently from the screen. The "Нет связи" branch I leave inline for now. A test should set a fixed clock, save the board, and check the workbook's creation time. It should also check that the printout header holds the expected counts and updated line for a known board state.